The open screen's notice listing is awkward to use. At its fixed starting size it is too narrow to show every column. On small displays it can also come up bigger than the screen. Row numbers sit beside the notice keys, and operators mistake them for keys. After a database is listed, nothing is current and the keyboard does not act on the listing. The read-only file-name box also takes part in tab order. If a message list from a target check is still open when a text file replaces the working database, it stays up and describes the wrong database.

Today the constructor of OpenScreen sizes the window with a fixed resize to 1100 by 640. That is too narrow once BindGrid calls resizeColumnsToContents on the listing, so the operator has to widen the window to see every column. Simply making the number bigger would break on small or high-scale displays, where a fixed size can exceed the usable area. I want a larger preferred size, 1280 by 760, clamped with boundedTo against 90% of the screen's available geometry. That leaves room for the taskbar and the window frame. screen() may return null before the widget is placed, so the clamp only happens when a screen is known, and otherwise the preferred size stands.

The grid's vertical header shows row numbers 1, 2, 3 right next to the key column. Operators tell rows apart by their key, and a second column of small integers reads as another key. Hiding the vertical header removes the confusion. I keep the setDefaultSectionSize call, because row height still comes from the vertical header even when it is hidden.

When BindGrid finishes, DBGridView is shown but has no current index and probably no focus. Arrow keys and Enter therefore do nothing until the operator clicks. I make the first row current whenever DataNtcPub reports at least one row, using index (0, 0) of its model, and then give the grid focus. An empty listing gets focus without a current index, so nothing indexes out of range. txtFileName is read-only and only displays the working path. With its default focus policy it can steal tab focus, and possibly the initial focus. Setting it to ClickFocus keeps it selectable for copying but out of the keyboard path.

In mnuOpenTxt_Click, gDBPath is replaced with the newly loaded database. Any ErrorMsg window a target check opened earlier as a child of this screen would then still list problems from the old database. Right after gDBPath changes, and before m_listErrors is cleared and the new load starts, I close every ErrorMsg child found with findChildren. Closing them any earlier would lose them when the operator cancels the open, because in that case the old database is simply listed again. Whether mnuOpenMDB_Click needs the same treatment still needs a look. For now I limit it to the text-load path, where the replacement is certain.

While in the file I rename m_keysLoaded to keysLoaded at every use: Form_Load, BindGrid, FillKeyList, the sort and filter handlers, and both open handlers. The header declaration has to change with it, or the build breaks.

Tests should pin down the following. After binding a non-empty database, the grid has focus and row 0 is current. The vertical header is hidden. The window size never exceeds the available screen geometry. An ErrorMsg child opened before a text load is closed once the new database path takes over. Tab order should skip txtFileName. These belong beside the offscreen screen tests that now drive other screens through focus changes and keystrokes.